The feed reader drops the size a feed gives for each episode. RSS enclosures carry a "length" attribute and Atom enclosure links can carry one too, but parsing keeps only the URL, title, description and date. The update engine therefore has no idea how big a download should be before fetching it, for example to show or check it. Each parsed item should carry the announced byte count when the feed gives a real positive number. When the attribute is missing, zero or not a number, the item should say the size is unknown.

Right now ReadRss builds each FeedItem from the enclosure's trimmed "url" plus the item's title, description and pubDate. ReadAtom walks an entry's links, stops at the first one whose trimmed "rel" is "enclosure", and keeps only its "href". The "length" attribute is never read in either path. FeedItem is getting an enclosureLength field that defaults to -1, documented as -1 when the value is absent, 0 or not a number. So the parser has to fill it and fold every unusable case into -1.

I'll write one small helper for both paths. It takes the raw attribute pointer, returns -1 for null, trims it with TrimWhiteSpace, and accepts only an unbroken run of ASCII digits. A sign, a decimal point, or a trailing unit like "MB" gives -1. The hand-written loop and the 18-digit cap keep the int64_t from overflowing without bringing in a locale-sensitive strtoll or error flags. Zero maps to -1 because feeds write 0 when they don't know the size. In ReadAtom I have to capture "length" from the same link that supplies "href", inside the rel check, so it can't come from a different link.

The engine's QueueDownloadIn is gaining an announcedSize parameter that defaults to -1, so the engine side still needs a look at how it passes this value along. The tests should cover RSS and Atom items with a plain length, with blanks around it, with "0", with a missing attribute, with text like "12ab", with a negative sign, and with an over-long digit string. Every bad case should give -1. An Atom entry should take its length from its enclosure link, not from a non-enclosure link before it.